Copying a file onto its destination reports only success or failure today, so a caller cannot tell why a copy did not happen. A missing or unreadable source looks exactly like a destination that cannot be written: no room beside it, a short write, or a flush that fails. Callers need to tell these cases apart. The first means there is nothing to keep, while the second means the record of the last accepted address could not be saved and needs a different response. The outcome should be a distinguishable result for each, and the existing guarantee that a failed copy leaves no temporary file behind should hold.

PrepareCopy now returns a plain int32 and keeps a single bool, copied, which the read, write and flush failures clear. A null argument, a source that will not open, a temporary beside the destination that cannot be created, a failed ReadFile, a failed or short WriteFile and a failed FlushFileBuffers all end up as 0. CopyFileTo then treats any nonzero value as permission to call LandCopy. The information about which side failed is lost at the point where it is known, and no caller can recover it.

I want PrepareCopy to return an enumerated result with three values. CopyPrepared means a fully flushed temporary exists. CopyFailed covers null arguments, an unopenable source and a ReadFile error, all of which are about the input. CopyUnwritable covers a temporary that cannot be created, a bad or short write and a failed flush, all of which are about the destination. I keep one result variable rather than a bool plus a separate reason, so every path sets its cause once. A failed flush should not overwrite an earlier read failure, so I downgrade to CopyUnwritable only when the result is still CopyPrepared. The flush stays unconditional because this copy has to survive a crash whole. The temporary is removed on any result other than CopyPrepared, as before. CopyFileTo must compare against CopyPrepared explicitly and not rely on truthiness, since a nonzero failure value would otherwise land a broken copy. It still returns 0 on failure, so its own callers see no change.

The download side seems to be moving the same way, separating an unwritable target from a lost answer. Other callers of PrepareCopy, and the header's declaration and enum, still need checking. Tests should cover a missing source giving CopyFailed, a destination in an absent folder giving CopyUnwritable, and a short write giving CopyUnwritable, and each should leave no temporary behind.